When a dial has a named time zone, such as Europe/Paris, the two points are converted from summer time to standard time before the solve. The further survey marks are not converted. Marks typed in summer clock time are taken as standard time, so the solved plane and the residuals are wrong. Each further mark should be read with the zone's clock on its own date, exactly as the points are.

Today FurtherMark holds only date, time, x, y and their set flags. For the two points, DialState keeps markClockShift and markOnStandardClock. That function subtracts the shift divided by 24 from the day fraction and, when a summer clock shortly after midnight falls back into the previous day, carries the date back. The further marks have none of this, so a mark typed as 15:00 in Paris summer time is taken as 15:00 standard. I will move that arithmetic into a free function, onStandardClock. markOnStandardClock will delegate to it, and FurtherMark will get its own clockShift and a standardInstant() that uses the same function. I prefer one shared function to a second copy of the midnight rollover.

followZoneClock needs to fill each mark's clockShift from the zone's reading on that mark's date. Where a clock time occurs twice, it takes the first. The shift is 0 when the date or time is missing or there is no reading. The solver probably also needs to read the marks through standardInstant(), which still needs a check. The test should solve the same survey twice, once typed in standard time and once in Paris summer time. It should check that both give the same plane and residuals, and that the shift goes back to 0 once a fixed offset is typed.